The game state stores the board as a raw grid of integer codes, with the coin written into one cell and its column and row kept again in separate fields. Every caller, from the online bridge to the tests, writes cells and the coin fields by hand, so the two can disagree: two coins, or a coin field pointing at the wrong square. The board should hold the coin in exactly one place. This file, which applies server boards and moves, should no longer be able to break that rule.

Here, cell returns a mutable reference into s.board. rindou_online_set writes each code through it and, on finding a COIN, sets next.coin_col and next.coin_row by hand. rindou_online_move compares s.coin_col and s.coin_row with the server's v[6] and v[7], both for a pass and for where the coin should end up after a move. Any path that writes a COIN without updating the fields, or updates the fields without the cell, leaves the state inconsistent. The consistency tests had to check for exactly these cases.

The state now keeps pieces in squares and the coin as one square of its own. Codes are read through code_at, written through put_code(make_square(c, r), code), and the coin is placed with move_coin. I make cell a read-only wrapper over code_at, taking a const state, since nothing here writes through it any more. In rindou_online_set I call move_coin on a COIN and put_code for every code. The existing rule that exactly one coin was seen (coins != 1) stays, and so do the checks that reject stray codes. The coin reads in rindou_online_move become calls to coin_col() and coin_row(); the arithmetic is unchanged.

Elsewhere the same move happens. The record checks take a Position and read the coin through the accessors. coin_in_place now asks that no piece stands on the coin's square. The text driver's show, legal and setup commands use code_at and put_code. The tests should pin down how the grids read the coin. code_at on the coin's square gives COIN. A piece set there hides it, and clearing the piece shows it again. After move_coin, the full grid has the coin at its new square and EMPTY at the old one. The old "coin elsewhere" and "two coins" damage cases in the consistency test can no longer be built, so that test needs rewording.